A customer phone typed with the international "00" prefix, such as "0090 532 000 00 00", is not matched to the same customer as "+90 532 000 00 00" or "0532 000 00 00". Its chat link also keeps the leading zeros. The "00" form should be read as the same number as the "+" form, so customers are not split and links open the right chat.

Today `internationalForm` sees only the digit count and the first digit. Eleven digits starting with 0 drop the national zero and gain "90", and ten digits starting with 5 gain "90". Anything else passes through untouched. "0090 532 000 00 00" has fourteen digits starting with 0, so `chatDigits` returns "00905320000000". The customer-key code elsewhere likewise keeps it apart from "905320000000". I will let the function look at up to three leading digits. When there are at least ten digits and they start with "00", it strips those two and applies the existing rules to what remains. The boolean `dropsNationalZero` becomes a count, `droppedZeros`, so "0090…" drops 2, "0532…" drops 1, and "00532…" drops 2 and still gains "90". The ten-digit floor keeps short codes that happen to start with 00 unchanged. An empty number yields no drops and no country code, so the separate empty check in `chatDigits` is no longer needed.

The struct's definition has to change with it. The packed-key code that calls `internationalForm` must collect three leading digits and subtract `droppedZeros`. It should probably also cap packing by value rather than by digit count, so leading zeros do not use up the budget. Tests should pin that the "+90", "0090" and "0" forms give the same chat digits and the same key, and that short "00" numbers stay as typed.